The part of the JSON value code that writes typed integer literals depends on a general integer-text parser that sits at the top of the file. That parser belongs to the reading side, which accepts a leading sign, yet the writer uses it only to ask whether canonical text fits in 64 bits. Please have the writer do a plain 64-bit range check of its own, and keep the lenient parser next to the reading code that uses it. Output must not change: canonical xsd:integer text within signed 64 bits is still written as `$int`, and anything else stays `lex`/`datatype`.

Today `value_to_json`'s visitor for `Typed` emits `{"$int": lex}` when three things hold: the datatype is `kXsdInteger`, `canonical_integer(x.lex)` equals `x.lex`, and `parse_i64_text(x.lex)` returns a value. `parse_i64_text` sits in the file's first helper block, next to `id_number`. It accepts an optional `+` or `-` and then digits only. It guards the accumulation against unsigned overflow and allows a magnitude up to `int64` max, plus one when negative. That leniency about a leading `+` is for reading user input. The writer only ever calls it after the canonical check.

Because the text is already canonical, the writer only needs to know whether it fits in a signed 64-bit integer. `std::from_chars` into a local `std::int64_t` answers exactly that: it returns `std::errc::result_out_of_range` past either bound and succeeds within them, so `INT64_MIN` is accepted as before. That means including `<charconv>`. I leave `canonical_integer` where it is rather than writing a second digit-scanning loop.

One edge case needs care. `from_chars` does not reject trailing characters, since it only reports where it stopped, and it does not accept a leading `+`. Both are fine here only because the canonical check comes first. Canonical text presumably has no `+`, no leading zeros and nothing after the digits, and that ordering has to stay. If `canonical_integer` ever produced a `+` form, values would quietly fall back to the typed form. That seems unlikely, but the helper still needs a look to confirm.

With the writer no longer calling it, `parse_i64_text` moves unchanged into the anonymous namespace after `eid_from_json`, ahead of the date and date-time helpers. It is probably used there by the code that reads `$int` or integer text. Being defined above those callers keeps them compiling, but I need to confirm that no use before the new position remains. The original block still ends cleanly with `id_number`.

Tests should pin down the boundaries of the output. Canonical integers exactly at `int64` max and min become `$int`. One past max, and one below min, stay as `lex`/`datatype`. Non-canonical text such as a leading `+` or leading zeros also stays typed, as does a non-integer datatype. Reading `$int` back should still accept what it did before, including a signed form, to show that the moved parser kept its behaviour.